When the charts switch away from a channel or drop the values they were viewing, the min/max summary and statistics built for those values are lost. Showing the same channel again then has to rebuild them from the frames. The summary should be kept so that a channel viewed again is shown at once, without scanning the data a second time.

Today TChartValueList::ViewValues installs a view, and FExtremesStale is reset there. A view's summary and the list statistics (FListMinimum, FListMaximum, FListTotal, FListAbsTotal) live only inside the list, and nothing can hand them back before the list is emptied. The loader now keeps per-lane summaries in SpareSummaries, keyed by TLaneKey, and moves them into LaneView when a chart views a channel again. It therefore needs a way to get the summary back out when the chart lets go of the channel. I am adding TakeBackView, which moves FSummary out, fills a TListStats and calls RemoveAllValues.

The summary may only be handed back if it still describes the given values. Every change to viewed values copies them first, so FValueArray.IsView() being true means they are untouched. I also require HasSummary() and a clear FStatsStale, and return false otherwise. The caller then keeps nothing and rebuilds the summary later. Tests should cover three cases: an untouched view returns true with the list empty and the stats matching; a view whose values were edited returns false; a non-view list returns false.